Deciding whether a shell command word is one of the internal commands goes wrong when the word contains a zero byte: anything after it is ignored, so a string that only starts with an internal command counts as one. The whole counted string should have to match, case-insensitively.

Today internal_word copies the counted BASIC string into a 16-byte local buffer, upper-casing a to z as it goes. It terminates the copy with a zero and compares it against each entry of SHELL_INTERNAL_COMMANDS with strcmp. BASIC strings are counted and can hold a zero byte. strcmp stops at the first zero, so a word like "DIR" followed by a zero and more bytes compares equal to "DIR", and the shell would wrongly take the internal-command route. The fixed buffer also rejects anything of 16 bytes or more before any comparison.

I want to drop the buffer and the terminated copy. For each known command, I skip it unless its strlen equals the given length. Then I compare byte by byte, folding lowercase to uppercase, and break on the first mismatch. Full agreement means a match. A zero byte then simply mismatches, and there is no length ceiling to guard. A non-positive length still returns false. Tests should pin down that lowercase and mixed-case forms of a known command match, that a prefix or a longer word does not, and that a known command followed by a zero byte and more characters does not match.